The encoder's PCM buffer is sized for the worst case, but during a long conversion where each audio block is taken soon after it arrives, it still cycles through its whole capacity and ends up fully resident. It should keep only a little more in memory than it actually holds and still return every byte in order. A test should check both properties.

PcmBuffer::Append only moves held bytes back to the front when the next append would run past the end of data_. So start_ creeps forward through the whole buffer, and every page gets touched. My fix is to also compact once start_ is at least bytes_ and at least a fixed threshold. Then the memmove copies no more than what was already consumed, and the working set stays near the front. The bytes_ condition bounds the copy cost, and the threshold stops tiny, frequent moves.

To prove this, the new PcmBuffer test needs the mincore-based page counter that currently lives privately in the AV sync test file. I'll move ResidentPages into the shared test support, declared in its header and taking std::size_t, with the mman include going along with it. This file then drops its local copy and those two headers and includes the support header instead. Its sound-buffer residency test keeps calling ResidentPages under the same name. The new test should push many blocks through the buffer, check every byte's value and order as it is consumed, and then assert that the resident page count for the whole buffer is small but at least one.